Talking to the monitor over the serial line goes wrong in several ways. A monitor that holds its output until it gets XON leaves us waiting. The register list comes back cut off after its first line, and a reply that only resumes after XON is treated as lost. When resending a failed command line, ESC goes out before every retry even if nothing of the line reached the monitor. A line broken off on the last attempt can be left in front of the next command. An ADuC that resets itself instead of halting is missed when its announcement arrives together with the reset code. Write failures also need to be testable.

Today MonitorWaitReply waits once for a character. If nothing comes, it sends XON and returns without waiting again, so a reply that the XON releases is never read. LinkNextChar has no XON fallback at all: on a monitor target, a time-out is reported as a silent line. MonitorRegisterList goes through Exchange, but the monitor holds the list after its first line until it gets XON, so the second line never arrives. The cause is the same in each case: the monitor pauses its output and expects XON. We have to give that XON at the points where the pause happens, and then actually wait for what follows.

So MonitorWaitReply and LinkNextChar each get one XON and one further wait of kMonitorCharTimeoutMs. This happens only when MonitorSendXon succeeds. In LinkNextChar it also applies only to monitor targets and never in replay, where waits end at once. MonitorRegisterList builds its own exchange: it sends the command, reads to the first '\n', sends XON, and waits for the prompt. It then takes the reply before the prompt as before. Sending XON blindly before every command would be simpler. But it would change what the monitor sees in cases that work today. Tying it to a time-out, or to the known spot after the first register line, keeps the traffic as it was elsewhere. The backend's write, copy and "RESE" commands get the same treatment in their own file.

TransmitLine currently sends ESC before every attempt after the first. ESC makes the monitor drop a partial line and answer with its prompt. When a write failed with nothing sent, that ESC and the wait for its prompt are pointless. To decide properly I need to know how much went out. So Send records LastSent: the full size on success or in replay, and otherwise whatever the port's Written() reports. TransmitLine tracks a "partly" flag across the ASM ORG prefix and the line itself. It counts as partial if the prefix went out, or if some bytes of a failed send went out. ESC is sent only then. After the last attempt, a failure that left a partial line still gets ESC, an await, and a receive clear, if the link is open. That stops the next command from being appended to the fragment. The last attempt's result stays the result.

AdiHalt requires RxCount == 1 alongside the 0x07 answer. But the chip's announcement can follow in the same read, so a real self-reset was taken as an ordinary halt. I drop that condition. LinkTakeNews counts announcements in ChipAnnouncements, so the halt path can wait for a fresh one after a reset. The counter has to be declared on LinkState, and its users live in the run-control code.

A pseudo-terminal's writes don't fail short of a hang-up, so the retry logic can't be exercised with real ports. I add an injection hook in the serial state. It is set by a test-only function, and makes the next N sends of more than one byte fail. The first k bytes go out, capped at size − 1 so a partial failure is never a full send. The failure is then reported through LineFailed(ETIMEDOUT). Single bytes such as ESC and XON pass, so recovery can still happen. The header declaration and the cstddef include go with it.

Tests should pin down several cases. A failure with zero bytes out retries with no ESC. A failure with some bytes out sends ESC before the retry. Three failures with a partial line end in a trailing ESC and a not-responding error. A failure on the ASM ORG prefix also counts as partial. A held register list yields both lines once XON is sent. A 0x07 halt answer followed by announcement bytes reports a target reset.